Posting Policy rows costs more round trips to the server than it needs to. Every transaction opened by Begin sends its own BEGIN before the first statement. The per-row update, insert and locked select also go through Qt's SQL layer rather than straight to the client library. On long files this adds up. I want a run of posted lines to cost as little as possible, with no change in what gets stored. Each committed transaction must hold only its own rows, and a rollback must undo only its own. A Post or Restore outside Begin/Commit must still commit on its own, visible to other connections at once.

Today `SqlPolicyTable::Open` prepares five `QSqlQuery` objects: update, insert, select, delete and holds. `PostOnce` binds values one by one and reads the selected row through `value(i)`. `AppendEarlier` builds the earlier-values text straight from the query. `StartTransaction` calls `db.transaction()` the first time a statement runs after Begin. `Commit` calls `db.commit()`, so the next Begin pays for a fresh BEGIN. `Ready` is inferred from `update_` being set.

I want two savings. First, the three statements every posted row runs (select, insert and update) move to a `MysqlStatement` prepared on the raw `MYSQL*` handle, one round trip each. Delete and holds are rare, so they stay `QSqlQuery`. Second, `Commit` sends `COMMIT AND CHAIN`, which opens the next transaction in the same round trip, and sets `chained_`. In `StartTransaction`, a Begin that finds `chained_` adopts that transaction instead of calling `db.transaction()`. A statement outside Begin/Commit must not silently join the chained transaction. So `EndChain` commits the empty chained transaction through `db.commit()` and goes back to autocommit; nothing can be lost. `Close` calls it too. `Rollback` clears `chained_` when it actually rolls back. After a deadlock, `Retrying` clears both `started_` and `chained_`, because the server has undone the transaction and the next statement has to open a new one.

Since the statements now hold a handle, `update_` being set no longer proves they are usable. A connection that was opened again has a new `MYSQL*`. `Ready()` therefore checks that `holds_` exists, that `update_` is prepared, and that `update_.connection()` matches `MysqlHandle(Database())`. Post, Restore and Holds then reopen when it does not. `Open` now prepares straight into the members, so a failure partway would leave some of them prepared. On failure it calls `Close()`.

The row read from `select_` arrives as optional strings, so `AppendEarlier` now takes that vector plus the first index. Its count is `row.size() - first`. The PolicyID is parsed with `std::from_chars`. A row of the wrong width, a NULL id or an id that does not parse is reported as an error, with a rollback if this call owns the transaction. "Not found" is told apart from a fetch failure by whether `Fetch` left an error text. I still need to check that the error string cannot arrive non-empty from an earlier step and pass for a fetch failure. Deadlock detection gets a `Failed` overload that compares `error_number()` with 1213. The 1213 moves into a named constant shared with the Qt overload. `Restore` can no longer pick one query by reference for both cases, so it splits: delete by PolicyID through Qt, or update through `update_` with the parsed earlier values as bytes.

The rest of the Retrying/worked_ logic keeps its structure. The one header comment on Begin/Commit needs extending to describe the chain and where it ends.

The test has to watch from a second connection across a sequence of steps. Commit BF-1, roll back BF-2, commit BF-3 and make an empty commit. Then post BF-4 alone. Commit BF-5 and restore it alone, so it disappears. Finally commit a repost of BF-1 and close. After each step the other connection should see exactly the expected PolNums. That shows the chained transactions stay separate and what runs alone, or at Close, really commits.